When an unknown section such as ACDSDATA refers to an object that is not saved, the DXF writer drops the whole section with a warning. ACDSDATA holds one record of data for each solid, so erasing a single 3DSOLID now throws away the data of every other solid in the drawing. Each record should instead go with the object it names. A record for an erased object should be left out quietly. A record naming an object the drawing never held should be left out with a warning. All other records should be kept. The saved file should read back without warnings and save again unchanged.

Today the writer checks a kept section as one unit. If any group anywhere in it refers to an object that is not saved, or gives a record the handle of one of the drawing's objects, the writer emits a warning like "section ACDSDATA refers to object 2A, which is not saved: it was not saved" and skips the section. The current test pins exactly that: one LINE 2A, an ACDSDATA record pointing at it, erase the line, and the section disappears. That fits a section that is really about one object. It is wrong for ACDSDATA, where a recent writer puts one ACDSRECORD per solid (ASM data keyed by a 320 handle). One erased solid costs every solid its geometry data.

The structure of these sections shows how to split them. There is a head of the section's own groups (70, 71, and so on), then a run of entries, each starting at a group 0 (ACDSSCHEMA, ACDSRECORD). I judge the head as the whole section is judged now. If it names an unsaved object or reuses a drawing handle, the section goes, with the same kind of warning. After that, each span from one group 0 up to the next is judged on its own and written or skipped. That keeps THUMBNAILIMAGE behaving as before, because its 330 sits in the head. A schema entry with no handle reference simply passes through.

Dropping a record and warning about it are separate decisions. A record whose object was erased is the ordinary outcome of editing, so it leaves quietly; a warning per erased solid would be noise. A record whose handle the drawing never held is stale, for example left from an old preview, and the user should hear about it. That warning reads "section ACDSDATA: the ACDSRECORD of object EEFAA, which the drawing does not hold, was not saved". A record carrying a handle an object already owns also gets its own warning. So the fit check has to return which kind of misfit it found and the handle involved, not just a ready-made string.

One edge case is that the stale warning comes back on every save of the same in-memory drawing, because the kept groups still hold that record. Case two of the test therefore expects both the stale and the thumbnail warning. Round trips matter too. After a save, the file must read back with no warnings and save again byte for byte. So whatever I write for the head and the surviving records has to be exactly what I read. The raw-group writer needs to write a range of groups, and I need the index where the head ends; that part of the raw-group code still needs a look.

Replacing the old whole-section check means the test turns into a small table. The drawing has two 3DSOLIDs, 2A and 2B. ACDSDATA holds a schema and records for EEFAA, 2A and 2B, and a THUMBNAILIMAGE refers to 2A by 330.

With nothing erased, the only warning is the stale one. The schema, 2A2A, 2B2B and DEADBEEF stay, and AAAA goes. With 2A erased, the warnings are the stale one and the preview one. The schema and 2B2B stay, and AAAA, 2A2A and the thumbnail bytes go. Each case also reads the file back, expects no warnings, saves again, and compares the bytes.